In the table of cases for the `Working.StepsGoOneOperationAtATimeDownToTheResult` test, the irrational-root case sits on one over-long line. The neighbouring entries spread their fields over several lines. Reformat this case to match them so the table is easier to read and review. Its meaning must not change.

The irrational-root entry, √x + 1 with x set to 13, packs all five of its fields onto one line: the equation, the variable bindings, the empty string, the expected step chain and the trailing true. That line runs far past the width the rest of the table respects. The entries around it, such as the cube-root case and the fault case, break after each top-level field, so this one looks out of place. It is probably a line the formatter would wrap anyway.

I will split it the same way the neighbours are split, one top-level field per line with the continuation lines aligned under the opening brace, and change no values. The expected string, including "≈ 3,60555127546399" and the final "4,60555127546399", stays byte-for-byte identical, so the test checks exactly what it checked before. No other file needs to change, and no new test is needed because the behaviour is the same.